The helper that orders assist-list entries (assistListLess) and the decoder's "too large" message builder (JpegDecoder::tooLargeText) are public, yet each is used by only one file. The public interface should shrink to what callers need. Sort order and error text must stay exactly the same.

Right now entryLess, in the anonymous namespace, only forwards to assistListLess, a free function in the pictavo namespace that is probably declared in a header. Its rule is worth keeping exactly. It compares case-insensitively first, and when two texts differ only in letter case it falls back to QString's binary operator<, so the order is total. I could move assistListLess into the anonymous namespace and leave the forwarding in place. With a single caller, though, I'd rather fold the body into entryLess and write a comment there that states the order with examples, since the rule was never written down. The decoder gets the same treatment: tooLargeText becomes a file-local free function above run, and the message text stays as it is.

Beyond this file, the header declarations of assistListLess and JpegDecoder::tooLargeText have to go. I still need to look for other users, such as tests, that call either one. A test should fix the order through the list itself: "apple", "Bird", "cat" sort in that order, and "CAT" sorts before "cat". It should also check that the too-large error still reads "Image is too large to decode: W x H pixels".